The command tests always start the built kepsift directly, so there is no way to run the real program under a checker such as a memory checker. I want to set KEPSIFT_WRAPPER to a command, with words split at spaces, and have every test that launches kepsift run it through that command. This includes the read-error test that sets up its own file actions. I also want the usage-text check in the refusal tests to be simpler and to test its own handling of the build date on the first line, so a wrong check cannot pass quietly.

Several tests in this file launch kepsift. Most go through test::run_kepsift, which builds an argv starting with KEPSIFT_BINARY and calls posix_spawn itself. ReadErrorPartWayKeepsTheSetsFound does not: it assembles its own program and argument strings and calls posix_spawn with environ, because it needs custom file actions for a terminal device. So any way of putting a wrapper in front of the binary has to cover both paths. If it only lived in run_kepsift, the read-error test would quietly skip the checker.

I want one helper in the support code, test::start_kepsift, that takes the arguments and a file-actions pointer and returns the pid. It reads KEPSIFT_WRAPPER, splits it into words on whitespace, puts those words before KEPSIFT_BINARY, and spawns argv[0]. run_kepsift then uses it, and so does the read-error test. That means this file no longer needs its own extern declaration of environ. Failure to spawn becomes a thrown runtime_error naming the first word, in place of the ASSERT_EQ on the return code. Because posix_spawn does not search PATH, the wrapper's first word probably has to be a path to the program, not a bare name.

With a wrapper set, the pid the read-error test holds belongs to the wrapper, not to kepsift itself. The test later waits until kepsift has taken all its input and sleeps in read(2). How it decides that still needs a look, to make sure the condition holds when another process sits between the test and kepsift.

The usage check now builds a std::regex pattern at startup. It escapes USAGE_TAIL with a regex_replace over a hand-picked character class. That is fragile: any new special character in the tail would silently break the match. std::regex is also heavy and slow, and probably more so under a checker. I would rather write a small is_usage that states the rule directly. The first line must start with "KEPSIFT 0.50 " and end at the first newline. The stamp between them must be exactly as long as the shape "Mmm Dd dddd dd:dd:dd". The first three characters must be a month name found at a position divisible by three in the run of month abbreviations, so a fragment spanning two months is rejected. Positions marked 'd' take a digit, the 'D' position takes a space or 1 to 3, and everything else must match literally. The rest after the newline must equal USAGE_TAIL exactly. One difference from the old pattern: the hour and minute fields now accept any digits, not only ranges bounded to 0–2 and 0–5. I accept that, since only the shape of the build stamp matters here.

Edge cases follow from that. If there is no newline, or the head is wrong, the answer is false before any substr is taken past the end. A zero-padded day such as "Dec 09" must fail, because the compiler's date form pads with a space. A stamp of a different length fails on the size check.

A dedicated test, UsageCheckKnowsTheDateForm, should pin the helper down. It should accept a space-padded single-digit day ("Dec  9 2026 14:03:07") and a two-digit day at midnight hours ("Jan 31 2027 00:00:59"). It should reject "Dec 09" and an ISO-style date. With that in place, RefusesBadArgumentsWithUsage can call is_usage on the text after the message and keep printing the whole stderr on failure.